The test runner builds its QApplication with only a name and organization, so the tests run without the setup the real program does. Resources, Qt's German translations, the window icon and the C numeric locale all differ. Tests should run under the same application setup as the program.

Today the test main sets the application name and organization to "Velkor" by hand and nothing more. The real application's constructor does its own setup, which is now growing. It registers the resources, which live in a static library the linker would otherwise drop. It sets the icon, forces LC_NUMERIC to "C" so numbers print with a decimal point, and installs Qt's German translator. If the tests keep their own short setup, icon lookups, number formatting and German Qt texts behave differently under test than in the program. Those are exactly the things tests should pin down.

Rather than copy those steps into the test runner, I am moving them into a free prepareApplication(QApplication&). Both CVelkorApp and the test main will call it, with the header included here. The tests create a plain QApplication, not CVelkorApp, so a free function fits better than subclassing.

It still needs checking that the test binary links the resource library. Tests should confirm that exported numbers use a decimal point under a German environment. They should also confirm the about dialog's icon pixmap is not null.